The test files for the main document, the CSV/diskette import and the templates each carry their own copy of the same helpers: reading and writing files, parsing money, making a valid JQ number, running xmllint against the DTDs, picking fees and states, and the set-up and tear-down that start the installed program. The copies have already drifted apart, so the same check can behave differently from one suite to the next. I want these helpers defined once and shared by every suite, with one consistent behaviour, and each suite reduced to what it actually tests.

In this file's anonymous namespace I currently have readAll, writeFile, money, validJQ, xmllintValid, feeById, selectFee, selectStates and selectedStates. MainDocumentTest::SetUp installs TestEnvironment, points SetProgramFileNameForTesting at the installed Brenviktool, calls PaytoolUnitStart, and fills in the four DTD settings in MainIniStorage by hand. TearDown undoes the second and third, and frees MainIniStorage. The CSV/diskette suite and the template suite each hold near-copies of the same code. The copies are not identical. The CSV copy of selectedStates sorts the codes and its xmllintValid sends stderr into the failure message. The template copy of writeFile creates the parent directory first. The version in this file does neither.

The root problem is duplication, and it has already caused drift. I will move the shared pieces into one fixtures unit with a PaytoolFixtures namespace. That unit holds installedDir, money, validJQ, xmllintValid, the fee and state helpers, and an InstalledProgramTest base class that owns the install/start/stop sequence plus a useDtdDir helper for the four DTD paths. Plain file reading and writing go into a separate TestFiles unit, because they have nothing to do with the program. This file then pulls them in with a using-directive and two using-declarations. InstalledDir becomes installedDir() instead of repeating the BRENVIK_PROGRAM_DIR macro. RegNoCheck.h is no longer needed here, since validJQ is now shared. I could have gone with a header of inline functions, or left each suite its own fixture and only shared the free functions. A real base fixture is better because the set-up and tear-down order is exactly the part that must not drift. MainDocumentTest keeps its own folder, template directory, templateFile and jq on top of the base SetUp.

The risky part is choosing one behaviour wherever the copies disagree. For xmllintValid I take the QProcess form from this file, but add an expectation that prints xmllint's stderr. An invalid file then explains itself, and the CSV suite keeps the diagnostic it already had. For selectedStates the shared version returns codes in States order, unsorted, which matches this file. The CSV suite relied on sorting, so its callers still need a look, and may need to sort where they compare. For writeFile, the template suite relied on the parent directory being created. Whatever TestFiles::writeFile does, it needs to be checked against that suite's callers. Every readAll call here becomes readFile, and the same rename runs through the other suites.

The shared TearDown also resets Clock and TRegionalSettings to defaults. This suite never did that. It is harmless here and protects later tests from a suite that fakes the clock or the locale. FreeMainIniStorage still runs after PaytoolUnitEnd, in the same order as today.

The small load helper in this fixture collects RecordingNotifier's shown texts in a loop. The other suites probably do the same, so I will have it call notifier.texts(), giving RecordingNotifier that method if it does not have one already. otherProcessCanLock, the batch builders and batchTotal stay local, because only this suite uses them.

For testing, the existing tests are the check. The round-trip, lock, failed-save, older-batch, country and template-rebase tests should pass unchanged against the shared helpers. The xmllintValid checks must still fail on an invalid file, which FailedSavesLeaveTheOldFileAndTheLock indirectly covers by relying on the DTD rejecting procedure "XX". It is also worth confirming that the CSV and template suites pass with the unsorted selectedStates and the shared writeFile, since those are the two places where behaviour actually shifts.